In the recipe window, the 食数 and 販売食数 boxes quietly turn text they cannot read into 0. Typing "abc" and leaving the box replaces it with 0, and "12abc" or "1 2" is probably taken in part. A typing slip can then end up stored with the recipe and nobody is told.

These boxes should read the whole text or refuse it. A refusal should show a 設定エラー box saying why, keep the focus and the typed text, and leave the recipe's count alone. 登録 should refuse the same text. Thousands separators and full-width digits should still be accepted.

Today, leaving txtQT runs its text through a conversion that always produces a number. The existing ServingsAndTheCostTable test depends on this: "12.7" shows as "12", an empty box shows "0", and "abc" also shows "0". The last case is the behaviour I want to remove. Silently turning a non-number into zero means a mistyped servings count becomes a real value in Doc().Qt or Doc().Qt2, and from there in the QT or QT2 column when the recipe is registered. I am keeping the first two cases as they are, because truncation and the empty-as-zero rule stay. I am dropping "abc" from that loop, since it no longer shows "0".

The fix belongs in the shared number check the servings boxes use. The sibling tests for frmZairyou, frmDishora and frmTouroku's 釜設定 dialog expect the same refusal pattern: a message naming the problem, the focus kept, the text kept for correction. I would rather have one strict parser than special-case the two boxes. I do not want a validator that blocks keystrokes, because the text has to be read whole when the box is left. An accepted text may legitimately contain commas or full-width forms that only make sense once the entry is complete.

The edge cases come from how people actually type. "12abc", "1.2.3", a lone "+" or "-", and "1 2" with an inner space all get "数値を入力してください。". "100000" goes past the limit and gets "範囲を超えています。(0 ～ 99999)". "1,200" is accepted as 1200. The full-width "１，２００" typed through an input method is also 1200, and "３０" in 販売食数 is 30. The empty box keeps its old meaning: 食数 shows 0 but counts as 1, and 販売食数 stores 0. All refusals carry the title "設定エラー".

A refusal must not be lost when the user simply clicks 登録. With a bad text still in the box, cmdReg has to raise the same single message and register nothing, so Doc().CurCode stays -1. That means the register path runs the same check over the box text rather than trusting the last count it stored.

The test drives real keys rather than calling setText and emitting editingFinished. The refusal is tied to the box losing focus or taking Return, so each case ends with either Key_Return or Key_Tab. It then processes events so the focus-out check can run. QTest only types ASCII, so full-width text goes in as a committed QInputMethodEvent. I use an imeCommit helper for that, the same as the frmZairyou tests, and I still need to check that one is available to this file. The empty case is a Delete over a selected box.

For each case the test opens a fresh recipe and sets the count to 40 with a real Return. It then clears the recorded message boxes, types the case, and compares the shown boxes with the expected refusal, or with nothing. On a refusal it checks that the box still has focus, still holds the typed text, and that the count is still 40. It then clicks 登録: a refused case must give exactly the same message once and no id. An accepted case must store the expected value in QT or QT2.